Test helpers are copy-pasted across several test files. Two files each define their own copy of `refusal_of`, which catches a store refusal and fails the test when none is thrown. Three files each define their own copy of the deep nested JSON builder. The copies can drift apart. Each helper should live in one shared place that every suite uses.

Two test files each carry an identical `refusal_of` template: the refusal-focused store tests and the jsonpath store tests. It runs the work and returns the caught `StoreRefusal`. If nothing is thrown it records `ADD_FAILURE() << "no refusal"` and returns `std::nullopt`. Three files also define `deep_value`, which builds `{"pad": ..., "next": {...}}` nested `levels` deep. I'll move `refusal_of` into this shared store test header, next to `TestStore`, inside `tc::testing`. Both suites probably already include this header, since they derive from `StoreTest`. The header needs `store_refusal.hpp` so the template can catch the type. It likely also needs `<optional>` reachable, which still needs a look.

`deep_value` goes into a separate support header rather than this one. The API and bounded-results suites have nothing to do with the store. The API suite's namespace is `tc::api_test`, and the bounded-results suite sits in an anonymous namespace, so each pulls it in with `using tc::testing::deep_value`. The tests keep their current assertions. Building every suite is the real check that nothing still defines a duplicate.